Today the walk only reads one pair ahead. While the window handles and draws the current pair, just the next pair's directories are being read. On trees with many small directory pairs, the walk still stalls waiting on disk reads after each pair. The readers should keep working several pairs in advance, so the walk rarely waits. Each read must still serve only its own pair, once, and in order.

Right now Engine::walk holds the current line and a single `next` line from the file list. Only after yielding and clearing pairUnreadable_ does it call host_.readAhead for `next`. So at most one pair is being read in the background, and that read starts late, just before SyncDirectory runs on the current pair. With many small pairs, the pair after that one is cold every time. I want to keep a window of lines taken ahead in a deque, topped up to kReadAhead (16) entries by a fill helper. Each usable line (size at least 2) gets its readAhead call as soon as it is taken from the list, not when it reaches the front. Lines that are too short still go into the deque so the order holds, but they ask for no read.

The hard part is what readAhead now means on the host side. It has to queue several requests instead of replacing the last one. A pair that is asked for must drop any earlier queued reads that were passed over, for example pairs skipped because they sit under `skipped`. The background reader therefore needs a job queue, and a `serves` lookup that forgets the jobs in front of the one requested. The Forget guard's readAhead({}, {}) must still cancel everything when the walk ends. The test should show several pairs named ahead being served in turn without reading again, reads happening in the order the pairs were named, a pair named before the one read being forgotten, and no read ahead serving twice.